The analyzer's picture is always computed at the fixed 720 x 300 size, even when the editor runs at a larger scale such as 150 % or 200 %. At those sizes the texture is stretched or blurry, and the crosshair and readouts do not line up with real screen pixels. The picture should be computed at 720 x 300 times the editor's scale, and that size should be kept for the control's whole life. The readouts should still work in 100 % layout units. The headless PNG renderer should take the editor's size as a --scale option, so scaled pictures can be produced and checked outside a host.

Today Spectrum's PictureState is built with no size, so its pixels are a fixed array of kPictureWidth by kPictureHeight. The texture is created and uploaded at that fixed size, and the overlay draws its quad with those constants. mouseMove reads plugData_->scalePercent() on every call, falls back to 100 when the value is zero or below, and turns the pointer into 100 % layout units. Those same units go to renderPicture. So the picture never follows the editor's scale, and the crosshair is placed in layout units, not in the picture's own pixels.

I want the scale fixed once, when the control is constructed. PictureState will take the percent, with 100 when plugData is null, and hold a geometry with the width, height and percent. The pixels become a sized container, so the clear uses begin/end and the upload uses data(). render will create and upload the texture through pictureWidth() and pictureHeight(). I could keep reading scalePercent() every time it is needed, but the picture buffer and the texture are sized once. If a later scale change went unnoticed, the buffer and the texture would no longer match. So mouseMove should divide by geometry.percent. A zero percent is no longer guarded there, so I should probably check that PictureState only accepts valid steps.

The pointer is now needed in two kinds of units. The readouts and the public pointerX()/pointerY() stay in 100 % layout units. The crosshair is drawn into the scaled picture, so it needs device pixels. I will keep both. pointerDeviceX_/Y_ are the raw px/py, and they are what renderPicture receives. The header comments should say which units each one uses. renderPicture itself, and the overlay code that still uses kPictureWidth, need a look, so they draw through the geometry's at() mapping.

Other code has to change with this. The headless renderer's FrameData will report a percent from a new --scale option, limited to the editor's scale steps, and its --pointer option will now be in picture pixels. The test fixture will take a percent, and its pixel lookups and copies will use the control's own width and height. Tests should check that a 200 % control gives a 1440 x 600 buffer, and that the crosshair lands at the device pointer. They should also check that pointerX() at 150 % still reports layout units, and that a null plugData gives the 100 % size.